Scanning a whole music library tree is slow on large collections. For every folder the scan opens the folder once to learn its identity, searches it once for tracks and searches it again for subfolders, so each folder costs several opens and two full listings. I want the tree scan to read each folder only once. It must still find exactly the same tracks in the same order, skip the same folders, and avoid walking any folder twice. Adding a library should feel quick even when the tree has thousands of folders.

Today `TLibraryScan::AddTree` walks the tree depth first with an explicit stack of `TTrackPath`s. For each folder it pops, it calls `IdentityOf`, which opens the folder with `CreateFileW` and reads the volume serial and file index from `GetFileInformationByHandle`. Then it calls `AddFolder`, which probably runs its own `*.mp3` search to append the tracks. Finally it runs a `FindFirstFileExW` search limited to directories to collect subfolders, which it pushes in reverse so they come off the stack in listing order. That is three separate trips to the file system per folder, two of them full enumerations, and it is the main cost on a big tree.

The fix I want is a single pass per folder. I will open the folder with `FILE_LIST_DIRECTORY` access and enumerate it through `GetFileInformationByHandleEx`, using the `FileIdBothDirectoryRestartInfo` class on the first call and `FileIdBothDirectoryInfo` on later ones, into a 64 KB buffer of `LONGLONG` so the records are aligned. Each record gives the long name, the short name, the attributes and the file ID. From one listing I can then append tracks and collect subfolders together with their identities. That means a subfolder's identity arrives with its parent's listing, and I can check `seen` before I ever open it. I considered keeping `FindFirstFileExW` with a pattern of `*` and filtering it myself, but it does not give file IDs. Each subfolder would then still need its own open just to get its identity.

Matching tracks has to behave like the `*.mp3` search did. That search matches on the long name or the 8.3 short name. This matters because a file with a longer extension that starts with `.mp3` gets a short name ending in `.MP3`. So I test both names. The test is case-insensitive for the letters and exact for the digit 3. Since the old search probably also returned directories whose names end in `.mp3`, I do not filter out directories from the track test either. I still need to check `AddFolder` to confirm that it matches this way and appends in listing order. `AddFolder` stays in place for single-folder adds, but I need to look at whether anything else still calls it.

The identity becomes just the 64-bit file index and no longer includes the volume serial. Subfolders carrying `SkippedFolderAttributes` are never followed, which probably covers reparse points such as links and mount points. So every subfolder lives on the root's volume, and the index alone is enough to tell them apart. The root is still opened once up front to take its identity from `GetFileInformationByHandle`, so a root that is itself a link is identified by its target. If the root cannot be opened, the scan simply returns. The `.` and `..` entries that come back in the listing are skipped when collecting subfolders. A subfolder that fails to open is skipped just as a failed search was.

Other cleanup follows from this. `IdentityOf` and the `<tuple>` include go, and `<cstdint>` comes in for the new identity type. `UniqueFind` and `std::optional` may no longer be needed in this file, which I should check. The subfolder vector is hoisted out of the loop and cleared for each folder, so it is not reallocated every time. The enumeration ends when `GetFileInformationByHandleEx` fails, which covers both the normal end of the listing and real errors, the same way a failed `FindNextFileW` did.

A test should build a tree with tracks at several depths and check that the appended order is the same as before: a folder's tracks first, then its subfolders depth first in listing order. It should include an uppercase `.MP3` name, a file found only through its short name, and a hidden or system folder that must be skipped. It should also use a junction that loops back up the tree, to confirm that nothing is scanned twice.